When `serve` runs on the simulated card, the card answers instantly unless `--sim-pace real` is given. That means a gateway's latency and its queueing behaviour prove nothing. `serve` should pace its simulated card like a real one by default. `--sim-pace fast` should still be honoured, and every other command should keep answering at once.

Today `--sim-pace` is parsed into `options.start.simPace`, and the default is fast for every command. Nothing records whether the user actually gave the option. So `serve` cannot apply a different default without also overriding an explicit `--sim-pace fast`. I track that with a flag set when the option is parsed. After parsing, the Serve branch switches to real pace only if the flag is unset. I apply this after parsing rather than by changing the struct default, because the struct default is shared by every command and `measure` must stay fast.

The help text has to say that `serve` defaults to real. The process tests that don't test timing should probably pass `--sim-pace fast`, so they don't slow down. The CLI test needs three cases: plain `serve` gives Real, `serve --sim-pace fast` gives Fast, and `measure` still gives Fast. Each parse should start from a freshly reset options object.